Kestavon on Linux decides by itself, from the environment, whether it runs under Wayland. That leaves no room to choose another backend such as sway. Whether the session counts as Wayland should be settled once, by whoever picks the platform. The X11 platform should accept that verdict so tests and tools can state it outright.

Right now X11Platform::create reads WAYLAND_DISPLAY and XDG_SESSION_TYPE itself to decide whether this is a Wayland session. It then passes that verdict to X11KeyboardTap, which refuses with TapFailure::unsupportedSession. The test follows this: it sets each variable with qputenv, creates the platform, unsets the variable and checks the tap. Once a chooser picks between X11 and a sway platform, the Wayland check belongs in that chooser. The X11 platform should take the result as a parameter. I will make create take a bool and drop the environment read from it. Its comment should say the flag means a Wayland session that no backend serves. The whyNot text for a Wayland session with no DISPLAY should now mention sway.

The callers need updating. The bench and the shared test fixture pass false. The keyboard-tap test passes true and no longer touches the environment, so the loop over the variables goes away. It should still pin down two things: the platform is created, and the tap comes back null with unsupportedSession. Detecting Wayland from the variables probably now needs its own test wherever the chooser lives.